A log file whose last line has no line feed yet is treated as finished too soon. Today that line becomes a record as soon as a later read finds the file unchanged, which can be a single short read interval. A writer that pauses mid-line, for example while flushing a buffer, writing behind to a network share or being scanned by another program, then gets a truncated record. The reader should wait until the file has kept the same size and time for a fixed while, measured on the agent's own steady clock. Files must also be committed to logs-state.json only once their records are durable in the queue, even when read cycles overlap. The memory held per file must stay bounded however many cycles run.

Right now `LogsState` keeps one `handed_` map of `Handed{size, mtime, held_line}`, a `waiting_` vector of names and an `unsaved_` vector of marks. `plan()` treats a file as "seen" when `handed_` holds it at the same size and mtime. With `skip_unchanged`, a seen file with `held_line == 0` is skipped, and otherwise it resumes from `held_line`. For `last_line_counts`, merely being seen is enough. So an unfinished last line counts on the very next cycle that finds the file unchanged, however little time has passed. That is the cause of truncated records: the interval between reads is the only settle time we have.

There is also a bookkeeping problem. `commit()` skips `handed_` entries whose `held_line != 0` and never erases them. `unsaved_` is a vector, so a commit whose write keeps failing collects the same file again on every cycle. Separately, `commit()` takes everything in `waiting_` without knowing how far the queue is durable. When cycles run side by side, records another cycle appended after the last flush could be committed before they reach disk.

I want to split what `handed_` mixes together. `handed_` will hold only files to be committed, stamped with the queue's appended count. `commit()` then takes a `durable` count and leaves any entry whose `appended` is greater for a later commit. That makes `waiting_` unnecessary, and `commit_waiting()` can look at `handed_` and `unsaved_`. `unsaved_` becomes a map keyed by name, so a repeated failure overwrites the entry rather than adding one, and `load()` iterates it as pairs.

A new `tails_` map tracks files whose last line lacks a line feed: size, mtime, the steady instant the file was first seen at that size and time, and the line already queued before the tail. `handed()` receives the walk's per-file report and the appended count. When there is no tail line, it erases the tail entry. Otherwise it keeps the original `since` while size and mtime are unchanged and resets it when either moves. `plan()` gains the listing instant. The last line counts if the tail is at the listed size and time and `millis_between(listed, since)` reaches the settle constant, or, without `skip_unchanged`, if the committed entry matches. The threshold sits in the header, and it compares only steady-clock instants, because a shared folder's mtime clock can be off.

I considered keeping the old "seen once unchanged" rule and simply counting cycles. I rejected it because cycle length varies with configuration, and only elapsed steady time describes a writer's pause. When `hold_last_line` is off, `plan()` now returns early with `last_line_counts` left true, which keeps the old behaviour of always counting. Some edge cases need care. A blank unterminated last line reports no tail. A tail already turned into a record has `tail_held` false, so `queued_before` is not moved onto it. A tail that resets on growth restarts its wait. The queue writer must now build the per-file report, and with an empty batch it must still read `appended()`. The reader's flush-then-commit path has to pass the durable count, and that needs a look.

Tests should pin down four things. A partial last line gives no record across several quick cycles inside the settle window, and exactly one record once it has settled. Appending more before the window ends restarts the wait without duplicating earlier lines. Overlapping cycles never commit a file whose records lie past the durable count. And after many cycles the total count of `handed_`, `tails_` and `unsaved_` entries stays at most one per file, which a small accessor can expose for tests.